Opening a large workbook gives no sign of how far the read has come, and the caller cannot stop it partway. Callers want progress reports while a book loads and a way to cancel it, with the book left as it was before. This should work when several books load at once on different threads.

Today Book::load checks the file and reads it into a local WorkbookData with readXlsFile or readXlsxFile. Only on success does it move that data into data_. A failed read leaves the book alone and stores the reason in error_. Nothing reports progress, and nothing can interrupt the read. I'll add an overload of load that takes a ProgressCallback, and keep the one-argument form forwarding to it with an empty callback. I'll also add a cancelled_ flag, reset at the start of each load and exposed through wasCancelled(), so a caller can tell a stop apart from a real failure. When the read is stopped, errorMessage() gives kReadCancelled.

The progress object lives on load's stack and is passed down as a pointer. It is null when there is no callback, so the readers pay nothing. Nothing is shared between loads, which keeps concurrent loads apart. The xlsx scanner may inflate on a second thread, but it counts bytes in its feed lambda, which still needs a look to confirm it runs on the caller's thread. Because a stop still makes the read fail before data_ is assigned, the book stays as it was. Tests should cover three things. First, a callback that stops partway gives false, wasCancelled() true and unchanged content. Second, reports arrive on the loading thread. Third, a plain load resets the flag.